Two scripts that restore the reader's scroll place on a reloaded page each build the same wrapper by hand. Each passes the x and y offsets into its own function and repeats the number formatting. That formatting matters: default formatting keeps only six significant digits, which on a long page puts the reader a few pixels off. Today each script has to remember this on its own, and a new script could easily forget. The wrapping and the offset formatting should live in one place, so every such script gets the place passed exactly. What the scripts do in the page must not change.

Right now placeBeforePaintScript and restoreScrollScript each return a QStringLiteral that opens with "(function(x, y) {", holds the script body, and closes with "})(%1, %2);". Each then calls .arg(to.x(), 0, 'f', 1) and .arg(to.y(), 0, 'f', 1). The two copies agree today. But the reason for the 'f', 1 format is stated nowhere, and it is the part that is easy to get wrong. A plain .arg(double) would round to six significant digits. A scroll offset in the hundreds of thousands would then come out rounded, or in exponent form, and the page would land slightly off.

I want one small helper in the anonymous namespace. It takes the script body and the QPointF, wraps the body in the two-argument function, and fills in the offsets with one decimal in fixed notation. The comment that explains the precision goes on that helper, once. Each script function then keeps only its body and passes it with `to`. The comments inside placeBeforePaintScript's body, about hiding the root element as soon as it exists, stay where they are because they describe the body.

I considered two other ways. One is a shared prefix and suffix concatenated around each body. The other is a helper that formats just the two numbers. Both leave each caller to write the wrapper or the call correctly, and the wrapper and the format belong together. A helper that takes the body keeps the "x and y are the place" contract in one spot, and any later script that needs the place can use it too.

One edge case comes with chaining QString::arg. The body goes in as %1 and the offsets as %2 and %3. Each later .arg call replaces the lowest-numbered marker left in the whole string, and that string now includes the body. A body containing something like "%1" or "%2" would therefore have its text taken for a placeholder. Neither current body contains a percent sign, so this is fine today. A future body that uses % in JavaScript (modulo, or a percent in a CSS value) could break, though. That risk is worth a look before more scripts use the helper. I could also insert the numbers first and the body last to avoid it. For now I keep the order that reads naturally, and I keep the bodies free of markers.

The output should be identical character for character. Both old scripts already began their bodies right after the opening brace, ended with "})(" and the two numbers, and used the same format. Nothing about when or how the scripts are injected changes, so callers need no changes. Other code that builds JavaScript with the offsets could probably also use the helper. That needs a search, but I am not expanding the scope here.

A test should pin down two things. First, for a sample place, each function's output should equal the expected full script text, which shows the refactor changed nothing. Second, a large offset such as a y of several hundred thousand with a fractional part should appear written out in full with one decimal, not rounded to six digits or in exponent form. A negative or zero x is worth including as well, to check that the sign and "0.0" come through as plain numbers.